The type names in our test code do not follow the project's naming convention. Production types carry a T prefix, as in TRestorePoint, TDATAInst, TBackgroundFlush and TBlockFile, and interfaces carry an I prefix. Test fixtures, local helper structs, the in-memory and fault-injecting file systems, the access and operation enums, and the shared test helpers (entry layouts, temp dirs, fake progress, boxes and registry, generators) use bare names. Every type name across the tests and helpers should follow the same convention, so readers can tell types from functions and values at a glance. Behaviour must not change.

Today the restore-point tests build a game folder and a restore-point folder in memory through a `Game` struct. That struct holds a `MemoryFileSystem` and three fakes from the test namespace: `FakeBoxes`, `FakeProgress` and `FakeRegistry`. Archive directories are read into `EntryLayout` values. Faults are injected through `FaultyFileSystem`, and a `HeldArchive` subclass of it returns `kSharingViolation` for paths ending in "gta3.img". Its `Open` takes an `OpenAccess`, and fault filters are keyed by `FileOp`. The fixtures are `TakeBackTest`, and in the other suites `ArchiveFixture`, `InstallTest` and `CompactTest`. Local table structs are called `Case`. All of these sit beside types that already follow the rule, such as `TRestorePoint`, `TDATAInst`, `TLevelRecord`, `TValueType`, `TBackgroundFlush`, `IFileSystem`, `IFileHandle` and `EUndoRefused`. The mix makes the test files read differently from the code they test.

The fix is a pure rename. Each class, struct or enum type takes the T prefix. That covers `TGame`, `TTakeBackTest`, `THeldArchive`, `TCase`, `TMemoryFileSystem`, `TFaultyFileSystem`, `TOpenAccess`, `TFileOp`, `TEntryLayout`, `TTempDir`, `TFakeBoxes`, `TFakeProgress`, `TFakeRegistry`, `TGenerated`, `TGenerator` and `TAccessSpy`. I won't add aliases that keep the old names working. Keeping both names would defeat the point of one convention, and the set of users is only our own tests and helpers.

I have to be careful about what counts as a type. Functions such as `DirectoryOf`, `SectorsOf`, `ArchiveBytes`, `BuildArchive`, `RestorePointName` and `FlushFiles` keep their names. So do constants and enumerators such as `kSharingViolation`, `kDiskFull`, `kRoot` and `kImg`. The nested `Bytes` typedef inside the memory file system stays as it is. The `Exception` base class isn't part of this pass. The first argument of `TEST(TakeBack, ...)` is only a suite label, so it stays. The first argument of `TEST_F` must name the fixture type, so those change with it. In the archive tests, `OpenArchiveTest` and `PutTest` are `using` aliases of the fixture. I'll point them at `TArchiveFixture` and keep the alias names, which keeps those suites' reported names stable.

There is one visible side effect. For the `TEST_F` cases, googletest derives the suite name from the fixture, so `TakeBackTest.*` becomes `TTakeBackTest.*`, and likewise for the install and compact suites. Any test filter or CI script that names those suites probably needs updating, and that still needs a look. Inheritance also has to follow the rename. `THeldArchive` must inherit the constructors through `using TFaultyFileSystem::TFaultyFileSystem` and call `TFaultyFileSystem::Open` explicitly, otherwise it won't compile or it will recurse.

Beyond this file, the declarations themselves have to change. The memory and faulty file systems, the open-access and file-op enums, and the shared test helper header that declares the layout, temp dir, fakes and generator all need it. The sibling archive, install and compact test files must switch their `using test::...` declarations and every use. Production code that takes `TOpenAccess` or `TFileOp`, such as the system file system's `Open`, probably needs the same edit, and I'll search for every remaining reference.

No new test is needed, because there is no new behaviour. What pins the change down is that the whole test tree compiles with the old names gone and that every existing case still passes unchanged. That includes the seeded generated-install round trips, the fault sweeps over installing and taking back, and the flush tests. The assertions, expected layouts and counts stay exactly as they are. That is the evidence that only names moved.